Saving the work statistics can count the same time and printouts twice. Today the save is committed first and only then are the counts taken out of the driver's page. If the process dies between those two steps, the committed save is finished at the next start while the page still holds the same counts, so they are saved again. I want a save to never count anything twice. If the commit itself fails, the counts must go back to the page and no file may change. The tests should pin down both outcomes.

Right now `SaveCounters` runs `FinishSave`, then `PrepareSave`, and then commits by writing the journal atomically under `Journal_File`. After that it calls `ACommitted`, and in `QPrinterControl::SaveStatistics` that callback subtracts the time and printouts from the page with `atomic_ref` `fetch_sub`. Once the journal stands under its name the save counts as made, and the next start finishes it. The subtraction happens later. A kill in that gap leaves the journal to be applied and the counts still in the page, so they are saved a second time. The test `CommittedSaveIsFinishedAtTheNextStart` even models this: its child exits inside the callback.

The commit has to be a step I can put the take right in front of. So I'll write the journal whole under a name of its own, `Journal_File + ".new"`, and only then take the counts. A `rename` onto `Journal_File` becomes the commit. A kill anywhere before the rename leaves no journal, so nothing is applied at the next start. A kill during the rename is acted on when it returns, and by then the counts are already out of the page. Either way they are never counted twice. Simply moving the take before the existing `WriteFileAtomic` would leave a long window, the whole journal write, where the counts are gone from the page with nothing committed. The separate rename keeps that window down to the rename itself.

The rename can fail, and then the counts have to go back. So `SaveCounters` takes two callbacks, a take and a give-back. On a failed rename I keep `errno`, call the give-back, unlink the pending file, log "Could not commit", and return -6, the same code as a failed journal write. `SaveStatistics` passes a give-back that does `fetch_add` of the same time and printouts. The driver may have counted more since the read, but adding back exactly what was taken keeps that extra intact.

Edge cases come next. A kill before the rename can leave a stale `.new` file behind. The next save's atomic write should simply replace it, but I still need to check that `FinishSave` at start only looks at `Journal_File` and ignores the pending name. A failed write of the pending file returns before the take, so the page is never touched. I also need to check the other callers of `SaveCounters` for the new signature.

The tests follow from this. In the four-files test, the take callback should see the pending file and no journal, and afterwards both names should be gone. A new test makes the rename fail by creating a non-empty directory at `Journal_File` inside the take. It checks for -6, that take and give-back balance, that the file hashes are unchanged, and that no pending file is left.

The next-start test gets two children. The first exits inside the take: afterwards the files hash the same as before and there is no journal. The second moves the backup folder away during the take, so the commit succeeds but a file stays unwritten and the journal remains. It restores the folder and reports whether the journal exists. The probe's start then has to finish the save with the expected values.